When the database server goes away while a clerk works in a screen, the way the outage is reported is not checked across the real screens. A single F2 or F3 should tell the outage in one box at most, including any popup it opens. A stale "자료를 저장했습니다." completion message from the previous save must not stay in the status bar under that box or after it. We want this held for every screen a clerk can open from the menu, so that duplicate boxes or a misleading "saved" message cannot slip back in unnoticed.

The existing tests in this suite already open every registered screen from the menus of a shown main window and run it under a ModalScript that records each dialog's class and text. What no test covers is how the screens behave when the server is unreachable. A clerk pressing F2 or F3 then should see one outage box, not a cascade from the screen, its popup and the dispatcher each reporting the failure. The status bar should also stop claiming the last save completed. I want a sweep that pins both behaviours down for every screen at once, not a handful of per-screen tests.

The plan is to reuse the menu walk. I register all screens in a Station, open each program from `programMenus()` and check that exactly one tab opens. Then I grab the screen and, where it is a TfrmZZI000, its status bar. Save is often disabled until something is loaded, so I press F3 first if search is usable. If save is still unusable and add is, I press F4 for a new row. Then whichever of F2 and F3 are usable become the tries. Before each try I plant the completion text with `ShowSaveStatus` and take the server down with a ServerGone guard. Each key is pressed twice, because a second attempt against a dead server is where stale state or double reporting tends to show.

Dialog answering matters. Some screens ask a yes/no question before saving, and some open popups. The handler clicks a QMessageBox Yes button if there is one, else a `bbtYes` child, else rejects. Before acting it records the status bar's panel 1 text, so I know what sat under each box. I queue eight expectations per step and drop the unused ones, which is generous for any chain I expect.

Only the message-box classes count as "telling": TfrmDZP910, TfrmDZP911, TfrmDZP912 and QMessageBox. Popups and questions are not outage reports. For one try, more than one such box is wrong. A box whose text starts with the outage prefix is wrong if the bar under it still reads the completion message. After a try that told the outage, the bar must not read it either. A try that shows no outage box is allowed, because a screen's own validation may refuse before reaching the server. That refusal is its one box.

To keep the sweep from passing vacuously, I count tries that told the outage and require more than 100. That proves ServerGone really reaches the server in many tries. I collect all failures with their program id, key and attempt number, and print each with qWarning before one QVERIFY2, so a single run lists every offender. The outage text ends in carriage returns, so I turn `\r` into spaces when joining messages for the report.

The header needs ServerGone.h, plus QAbstractButton and QMessageBox for the button lookups. The ServerGone guard itself probably still needs a look to confirm it restores the connection on scope exit, since the next screen is opened with it released. Teardown closes the tab, processes deletes and asserts zero tabs, as the neighbouring test does. Screens that fail this sweep will need their own fixes elsewhere, in how save and search report errors and clear the status bar.